Inspection and comparison both carry a file's elements as two parallel vectors: one of cursors and one of their true nesting levels. Every caller has to keep the two in step, and the character-set lookup has to bounds-check both. A single record per element that carries its own level would remove that bookkeeping and the risk of the vectors drifting apart.

Today `dcm_character_set_for` takes a vector of `dcm_cursor` and a separate vector of `std::uint32_t` levels, and returns empty if `row` is out of range for either one. Comparison builds its rows through `dcm_tracking_insert` with a levels out-pointer, then resizes `levels` to match `rows`. That resize shows the two can come out of the parse at different lengths. `dcm_compare_side` holds references to both vectors. I'll switch these places to a `dcm_record` from parse/record.h that has `offset`, `header_length`, `length`, `vr`, `container` and `level` in one struct. `dcm_compare_load` will just fill a vector of records through `dcm_read_records`. I prefer this to keeping the pair in a small struct, because the level belongs to the element.

The walk in `dcm_character_set_for` should behave as before: scan back from `row`, drop to any lower level you meet, and only look at entries at the current level for tag (0008,0005). The `dcm_inspection` constructor, `paths_of`, `alike` and the tests all switch to records. The tests should still show that a file compared with itself has no differences, that a one-byte change in an LO value is reported, and that the inspection header and code page are unchanged.